Several test files each declare a row type with the same generic name, Case, for their tables of cases. The names likely clash when test sources are compiled together, and the name says nothing about what a row holds. Each test's row type needs a distinct, descriptive name, with the tests behaving exactly as before.

In this test, the progress check loops over a table of three commands: info, to-avi and capture. Each row has a name, a command run after `cat /dev/zero |`, and the text expected on the terminal. The row type is called Case, and several other test files use that same name for their own tables. An anonymous namespace keeps such names apart only while each file is its own translation unit. If the test sources are ever combined into one unit, the names probably collide. The same goes for the duplicated kFrame constant in two other test files, which is presumably defined once somewhere shared. I still need to check that those files can reach it.

I name each type after what its row describes. Here that is ProgressCommand. Wrapping each file in its own namespace would also work, but a plain, meaningful name is simpler and reads better. The array declaration and the range-for loop must both use the new name. The members, SCOPED_TRACE and the loop body stay the same, so the test behaves identically. Nothing new needs to be tested. What matters is that the whole test suite still builds and passes.